The test sources have drifted from the project's formatting rules. Many lines run past the width the formatter now enforces: test-data rows, helper signatures, long expected messages and inline comparators. Includes are also out of order in places, so running the formatter over the tree leaves a noisy diff that hides real changes. The test code should read the way the formatter writes it. No test should change what it checks, so that later edits to the tests show only what actually changed.

In the matching tests, a number of lines are longer than the formatter's current limit. The `drawCells` signature and its `push_back` of a resistance/voltage pair both overflow. So does the `std::sort` call in `spreadOfChunks` with its inline lambda, and the `minmax_element` structured binding in `properties`. The same goes for several `QTest::newRow` and `QTest::addRow` data rows, the `QVERIFY2` in `optimumOnSmallInstances`, the `matchCells` call in `choiceOfCells`, and the expected error messages in `tooFewCells_data`. The other test files have the same problem. Their helper signatures and long boolean chains run wide. One file has a hand-aligned sample table and a row lambda whose string concatenation wraps oddly, and another has an include block that is not sorted and ends with a stray blank line.

The cause is probably that these files were formatted under a wider column setting, or not formatted at all since the setting narrowed. Hand-fixing single lines would keep drifting. I would rather run the formatter over the test sources and accept what it produces. That way the files and the configuration agree, and a later format pass changes nothing. It also settles placement questions by rule instead of taste. Examples are whether the `<<` chain of a data row breaks after the row name or stays on the name's line, and whether a lambda body moves onto its own lines.

The one place where reformatting can change meaning is string literals. The formatter splits long expected messages into adjacent literals, which C++ joins at compile time. I need to check each split. The text on both sides must still join into exactly the old message, with the space kept at the end of the first piece, as in "the most there are " followed by "is 2, 2 missing". The "no cells" message was already split at "there " and "are is". That split point should stay, and only its indentation should change. The same care applies in the CLI help-message row and the `badArguments_data` lambda, where the prefix and suffix pieces must still concatenate in the same order.

Include reordering in the window-link test looks like the other risky spot. Moving `boardview/board_view.h` and `line_faults.h` into sorted position should be harmless if each header includes what it needs. I should still build that test to confirm nothing depended on the old order.

Nothing else needs to change in logic. The seeds, cell counts, spreads, windows and series/parallel values passed to `drawCells` and the matcher stay identical. So do the expected left-out indices and the sample table contents, which are only realigned. I will leave the formatter configuration as it is. The goal is to bring the code in line with it, not to tune it.

No new test is called for. The existing suites are the check. Every row should run with the same name and the same data, and every expectation, especially the multi-piece error strings, should compare equal as before. After that, running the formatter in check mode over the test sources should report no further edits. That is the property this work is meant to establish.